Every Firebase header sits flat in Platform/Firebase, which mixes app setup, database, messaging, functions and accounts code in one directory and makes it hard to navigate. The headers are being regrouped into feature subdirectories. This file's includes need to point at the new locations so it still compiles.

This file pulls in Database.h, DatabaseStore.h, FIRApp.h, FIROptions.h, FIRMessaging.h, MessagingInbox.h and MessagingInboxReceiver.h straight from Platform/Firebase. Once the headers move into feature folders, those paths no longer resolve. FIRApp and FIROptions go under App, Database and DatabaseStore under Database, and the three messaging headers under Messaging. The fix is a path update only. I could add include-path aliases or leave forwarding stub headers behind, but that would keep the flat layout alive in hiding. Pointing straight at the real locations is cleaner and matches how the sibling files are being updated.

Within the Firebase group I order the includes alphabetically by their new full paths, which puts App first, then Database, then Messaging. The Foundation includes stay as they are. No behavior changes. The check is simply that the file compiles and its existing tests still pass. Any other file that still uses the old flat paths will fail to build, so I should search the project for leftover references.